The disk-space test for the transfer queue computes free space differently from the queue. Where the mount table names another file system for the download folder, the test's expected figure does not match the queue's decision, so it may fail spuriously. The test should ask exactly as the queue does.

Right now TestTransferQueue::diskSpaceChecked derives its expected free space from QStorageInfo(folder).bytesAvailable(). It then compares the fetch outcome against what that figure implies for a payload of `length` bytes, which is the announced size or 64 KiB. The queue itself probably goes through the platform layer's free-space query instead. On systems where the mount table resolves the folder to a different file system than QStorageInfo picks, the two numbers can diverge. When they do, the test's expectation and the queue's behaviour disagree for reasons that have nothing to do with the code under test.

The fix is to make the test call Platform::freeBytes(folder), the same query the queue uses. I'd rather do that than add fallback logic or tolerances around QStorageInfo, because the point is to mirror the queue exactly. That means including app/platform.h and dropping the QStorageInfo include. I'll leave a short comment explaining why. The test should keep pinning down that the outcome matches and that only one request reaches the server.